The source tree is being regrouped: the main window gets its own folder, and the settings files, result stores and product catalogues move into different areas and namespaces. This benchmark still includes the old headers and uses the old namespaces for the result and pathogen records, the settings helpers and the product-line and preparation switch files, so it no longer builds. Bring it in line with the new layout. Every benchmark should set up the same data and measure exactly what it measured before, so that timings stay comparable across the move.

This file lays out a client on disk for the full-scan benchmark. It clears and fills a results record, writes the results and pathogen files, and writes the pathogen and preparation name lists. It also creates one switch file per product line and one per preparation up to 321. `BM_FullScan` then opens the card through the main window and seeds the scan-time logs with two `Hodinovka` entries, using the settings helpers `writeDate` and `writeHodinovky`. `BM_WriteResultsBytes` and `BM_StoreCommit` size their byte strings with `sizeof` of the two record types. Today all of this goes through `detection::`, `app::settings::` and `preparations::`, and through headers under `app/`, `detection/` and `preparations/`.

Those homes are going away. The result store now lives in `records/results_store.h` in namespace `records`. Settings files move to `core/settings_files.h` under `core::settings`. The catalogues move to `catalogues/product_catalogues.h` under `catalogues`, and the main window header goes down one level to `app/main_window/main_window.h`. The benchmark is only a client of these modules, so the work here is to follow them. Nothing in its logic needs to change.

I could add forwarding headers at the old paths, or namespace aliases, so that this file and others keep compiling untouched. I don't want that. The fuzzer that moves alongside this still includes `detection/recency.h` and uses `detection::PersonIdentity`, so `detection` remains a real namespace. An alias from `detection` to `records` would therefore be wrong, and a partial one would be confusing. Shims would also leave two spellings for the same type and let new code drift back to the old ones. Renaming every use directly is mechanical and leaves one truth.

The edge I care about is that the numbers mean the same thing afterwards. The byte strings in the two write benchmarks are sized from `records::Vysledkyklient` and `records::Vysledkyklientpatog`. That holds only if the types move without layout changes, which I expect but should confirm in the new header. The same goes for `records::kPathogens`, which bounds the pathogen loop and the name lists, and for `catalogues::kProductLines` and the switch-file path helpers. If any of these values changed in the move, the benchmark would silently measure a different workload. `Hodinovka` needs the same check: its `Hjmeno`, `HjmenoLength` and `Hhodina` fields should be unchanged under `core::settings`. Otherwise the "first scan for two days" setup in `BM_FullScan` would no longer hold. The include block should stay sorted once the new paths reorder it.

Other files need the same treatment. These include the open-client benchmark with its own `layOutClient`, the read/write results benchmark built around `records::ResultsStore`, and the fuzzer. The fuzzer also picks up `records::Export`, `records::readExport`, `records::WrongRecordSize`, `records::pathogenPath` and the client card under `records/`. Its `clients::shortString` calls become `sys::shortString`. I'll grep the rest of the tree for `detection::` uses that moved and for `app::settings` and `preparations::` leftovers, keeping in mind that some of `detection` stays where it is.

There is little to assert here beyond the build. Every benchmark and fuzz target has to compile and run against the new layout. A useful guard would be a static check, where the new types are defined, that the record sizes match the on-disk formats, so a move can never change what these benchmarks write. After that, a normal run of the suite should show timings in line with earlier runs.